The thread shelf file lists working folders and conversation titles. Today it is written with default permissions, and so is the folder it lives in, which sits beside the credentials. Other local users may be able to read it. The file should be readable by its owner only, and any folder created for it should be owner-only too, like the credentials.

Right now save_entries creates the target's parent with a plain mkdir using parents and exist_ok, and no mode. It then writes the JSON through atomic_file::replace without a mode, so the umask sets the permissions of both the file and any new folders. The oauth code handles the same home tree differently: it creates its folder at 0700 and writes tokens at 0600. The shelf entries hold working folders and conversation titles, so they deserve the same treatment.

Passing mode=0700 to mkdir here would only copy the oauth approach, and only the leaf folder would get that mode. So I'm pulling the folder creation into a shared user_files::make_owner_only_dirs. ensure_auth_dir and the output_drops artifact_dir (~/.orvelo also holds the credentials) will call it as well. For the file itself I pass 0600 into atomic_file::replace through a local kOwnerOnlyFile, matching the oauth constant. The header comment needs to state 0600 and 0700. Tests should check that a freshly written shelf file is mode 0600 and that newly created parent folders are 0700. They should also confirm that rewriting an existing file keeps it owner-only, since the replace is atomic and the new file must carry the mode.